The helper that turns a RIS client failure into a one-line message, along with its header, is named differently from the rest of the RIS-facing code. Every caller across the admin forms, database tools and upgrade checks should use one consistent RIS-style name. That makes the code easier to find and keeps naming uniform.

In this file, `runLocked` catches `AppError`. Unless an end has been requested, it shows the error through `RisFailureLine(e.description())`, which comes from `dbaccess/RisFailureText.h`. The same function and header are used in many other places: Form1's timer, Maintenance's `noteOutcome` and grant-all handler, the frmRISTable handlers, `ShowRunError`, `RISTableUpdate::WriteAndLook`, frmAlterDBColumn, `GetAllProjectSchemas` and `ClientFailure`. Some dbtools headers follow a `RIS…` naming style (`RISTableColumns`, `RISTableUpdate`), so `RisFailureText` stands out. The helper moves to `dbaccess/RISErrorReader.h` and is called `RISErrorLine`.

I'm doing a plain rename with no wrapper or alias under the old name. Keeping both names would leave two spellings for the same thing. That means every include and call site has to change together, or the build breaks. After that I should grep for any leftover `RisFailure` references. Behaviour should stay the same: the same description string goes in and one line comes out. Existing tests of the one-line extraction should pass unchanged once they point at the new name.